The screenshot generator produces PNGs of the main game screens only: the start screen, processing and punching panels, statistics and game over. The advisor window never appears in them, so its layout goes unchecked. Long labels that run into their figures would go unnoticed. I want two more shots, each showing the game with the advisor window beside it. One is taken in the middle of an auto processing run. The other is taken on the punching panel with the advisor's suggested boosts placed. This lets the documentation show the advisor and makes layout regressions in it visible.

Today `grabScreen` builds a `MainWindow` from a `ScriptedSource`, runs an optional setup on the `Form1`, shows the window and returns only `window.canvas()` grabbed as an image. The advisor is a separate window, so no existing shot can include it. I need a sibling helper that composes both into one image. After the setup it refreshes and shows `window.advisor()`, grabs the canvas, and grabs the advisor. Then it draws the two side by side on a black `QImage` whose width is the sum of the two widths and whose height is the larger of the two. I grab the advisor twice on purpose. Painting may grow that window to fit its content, and the first grab is what triggers that paint. A single grab could capture the old size or a clipped image. I also need to confirm that `QPainter` and `std::max` are available through the file's includes.

Each shot needs a scripted state. For the auto-run shot I start from the existing `processingScreen`. I press the auto button with `zdjg_Click`, which probably lives in the auto-processing panel header, so I include that. I set `ws.autoAttempts` and overwrite `history(1)` so the staff reads as +12 partway through a run to +15.

For the boosts shot I start a game, pick class 1 and open punching with `dkl_Click`. I give the staff a level, four holes and a `dkyc` flag, and select it. Then I ask a fresh `advisor::Advisor` for an update on `advisor::inputOf(f)`. `suggestedBoosts` is optional, so boosts are placed through `advisor::placeSuggested` only when the advisor actually suggests a count. If it suggests none, the shot still renders, just without boosts. That needs the advisor and game_view headers.

These shots also surface a real layout issue in the advisor window. A long row label and its right-aligned figure can overlap. The advisor painting now measures both with `horizontalAdvance` and moves the figure one line down when they would collide, so the new images should show that wrapping rather than text drawn over text.

The new entries use the next numbers, 8 and 9, in the shots table. A check should confirm that both PNGs save. It should also confirm that the composed image is at least as wide as the game canvas plus the advisor, and that the figures in the advisor sit clear of their labels.